Import copies sounds into the library exactly as they arrive. There is no way to trim silence or normalize loudness on the way in, so users have to treat each file somewhere else before importing it. Import should be able to apply the same treatment in the same step, so that files land in the library ready to use.

Today `importSounds` takes the project, a messenger and the list of paths, and it adds each file untouched. WAVs are copied as they are, and other files are converted. Music load and convert are getting a `SoundTreatment` parameter, plus CLI options filled by `addTreatmentOptions`. Import needs the same option so that the three commands behave alike. I'll add a `const SoundTreatment&` parameter defaulting to `{}`. Existing callers then keep today's behaviour, and the CLI passes `args.treatment`. Unlike `loadMusic`, the messenger here is already a required reference, so savings can go straight to `messenger.status`.

Edge cases: a treated WAV can no longer just be copied, because it comes out 16-bit mono. A file the treatment refuses, such as pure silence, should be reported and skipped, the same way unreadable files are skipped today, and it should not stop the whole import. Tests should check three things. First, an empty treatment leaves the imported bytes identical to the source. Second, a silent file is skipped while the other files are still added. Third, trimming reports its savings through the status channel.